The scan, clean and Trash actions decide whether a press means "start" or "abort" by comparing a passed-in sender object with the sheet's abort button. Callers that only want to start the work have to pass a null pointer. The outcome is the same, but the call sites are opaque and the pattern is fragile. The intent of each call should show in its own terms: a plain start by default, and an explicit abort from the abort button. A file or folder erase should just start its scan. Behaviour must not change.

Today buttonFoldersScanClicked, buttonFoldersCleanClicked and buttonTrashCleanClicked take a QObject* sender. If that sender equals ui_->buttonAbort, they set the abort flags and return. Otherwise they start the work. abortButtonClicked passes ui_->buttonAbort according to abortTarget_. Every other caller passes nullptr: the button wiring in wireControls, the "Scan" branch of the clean alert, and the tests. eraseFileOrFolder has the same sender check, but no caller ever gives it the abort button, because the abort path dispatches only to scan, clean and Trash. That check is dead.

Rather than keep an object identity test, I am replacing the sender with a small scoped enum, Press, with Start and Abort values, defaulting to Start. The start callers then drop the argument, and abortButtonClicked names Press::Abort directly. This also removes the coupling between the action methods and the UI widget. A bool would work, but a named enum reads better at the call sites. eraseFileOrFolder simply loses its parameter and the dead branch. It still enables the back buttons, switches tabs, clears abortShredderScan_, marks the scan running and calls scanShredder.

The header declarations change along with the wiring lambdas here. The clean alert's fallback to a scan and the controller tests that called these methods with nullptr also need updating. The same sender-passing style shows up elsewhere, in the cookie tab click and in MainButton's hover and underline clicks, and it is being reworked in the same spirit. Tests should pin two things: a plain buttonFoldersScanClicked() still starts one worker, and eraseFileOrFolder() still lands on tab "2" with the empty-total text. An abort through abortButtonClicked should probably still set the right flags for each target.